The main window forgets how its bars were arranged: on each start the toolbar, status bar, connections bar and the add-on plug-ins' toolbars come back in their default places, even though the program keeps a "BarState" profile. The menus also don't show the keys of their commands, and keys such as Ctrl+Q, Delete or the context-menu key do nothing. I want the last run's bar layout restored when it still matches the window's bars, and the menu shortcuts shown and working. I also want each conversation to keep track of the balloon it is showing.

Right now BuildBars creates the rebar, menu bar, logo, toolbar, status bar and connections bar, and the toggle commands flip visibility with setVisible(!isVisible()). That test breaks while the window itself is hidden, because isVisible is false for every child then. So I'll make the toggles read isHidden, and route the toolbar through the rebar's band visibility. Nothing reads the saved layout back. I'll add RestoreBarLayout, which loads "BarState" through the bar layout store, and ApplyBarLayout, which docks, floats, positions and shows one bar from an entry. BarIds lists the control ids the layout may name. These are the fixed ids of the frame's own bars plus one id per GUI add-on plug-in toolbar, counting up from the first plug-in id in plug-in list order. A layout that names an id the window doesn't have is not applied, so a changed plug-in set can't dock the wrong bar. Damaged entries are already cleaned by the loader. Mapping between dock sides and Qt dock areas goes in small helpers in the source file.

For keys, I'll load accelerator table 100 into a member m_commandTable. The menus use it to append the key after a tab, and AddShortcut installs a QShortcut per accelerator with a chosen owner and context. IsKeyListAccelerator picks out the keys that must act only while the key list has the focus, such as Delete and the context-menu key. Those get the key list as owner with a widget context, so Delete in the connections tree does nothing. Every shortcut runs through RunAccelerator, so a key runs its command just as its menu would, command states included. Tab and Shift+Tab must still move the focus between the list and the tree.

Conversation balloons go in a map from conversation id to a QPointer. Each balloon deletes itself, and the pointer nulls out rather than dangling.

Tests should pin down "Exit\tCtrl+Q" in the File menu and Ctrl+Q ending the program. They should check that Delete asks only with the list focused and that the context-menu key opens the menu there. The layout store needs its save/load round trip, a shorter layout replacing a longer one, and damaged entries being cleaned.